The import-patching layer is switching DrawIconEx, BitBlt, StretchBlt and similar calls to our own replacements. When that replacement in turn loads an icon into a PNG image, the icon load calls DrawIconEx and goes back through the redirection. The icon load needs to draw with the real platform function.

TPngImage::LoadFromIcon blanks a scratch device context with PatBlt and calls DrawIconEx on it. It then flushes GDI and copies the scratch picture's pixels into picture_. The redirection table used to send DrawIconEx through a plain forwarder. It now points at RedirectedDrawIconEx. That replacement probably reaches image code like this when it handles alpha-aware drawing. If so, a DrawIconEx call here could go back into the redirected path. That would be recursion at worst, and double processing of the scratch surface at best. I want the raw user32 behaviour here, so I will call PlatformDrawIconEx from platform_drawing_win.h. The raster ops are moving to PlatformBitBlt and PlatformStretchBlt in the same way.

PatBlt and GdiFlush stay as they are. PatBlt is not in the redirection table, so the direct call is fine. A test should load an icon while the redirection is active and check that the call completes. It should also check that the resulting pixels and alpha match a load done with redirection off.